The codec form, the head form and the about box each repeat the same WM_DPICHANGED handling: read the system's suggested rectangle and move the window to it. This duplication should go, so every window follows a DPI change the same way and a fix lands in one place.

Today TKVOCodecForm::handle answers WM_DPICHANGED by casting lParam to the suggested RECT and calling SetWindowPos with its left, top, width and height, using SWP_NOZORDER | SWP_NOACTIVATE. It then calls applyDpi and returns 0. THeadForm and TAboutDlg carry the same block word for word. Nothing is wrong with the behaviour; the problem is the copies. I am already touching the shared win32 layout helpers, where Place and SetClientSize live, so a MoveToSuggestedRect(window, lParam) belongs there next to them.

The handler keeps its order. It moves to the suggested rect first and then calls applyDpi, so controls are re-laid out at the new density inside the resized window. The case no longer needs braces, because it has no locals left. The helper has to keep the same SetWindowPos flags so the window does not grab z-order or focus. Every form's WM_DPICHANGED case switches over together. A test at a changed DPI would be hard to drive, and the behaviour is unchanged, so the existing layout tests should be enough.